The control form repeats the same workplace-editing logic in several slots. Changing a workplace's login, changing its address or apps, and clicking a user button each look up the terminal, run a modal dialog and, if it is accepted, enable Apply and disable Reboot. Each slot keeps its own copy of that sequence and of the rule that number 0 and negative or unknown numbers have no workplace. Please consolidate this so the behaviour is defined once and cannot drift between slots. What users see must stay exactly as it is today.

Today slotCallUserLoginChange and slotCallChangeIpAddress are near copies. Each turns termNo into a terminal only when termNo is greater than zero, returns if there is none, and creates a LoginInfo or SelectApps dialog on the heap. It calls exec and, on QDialog::Accepted, enables applyBtn and disables rebootButton, then deletes the dialog. slotUserClicked does the same with LoginInfo. It gets its terminal from senderTerminal, and after acceptance it also updates the button's text and icon. senderTerminal repeats the positive-number check, reading it from the sender's "TerminalNumber" property.

The cause is plain duplication. The same rule appears in three forms: System and Inventory, at 0 or below, have no account, cores or address. The same dialog lifecycle is written three times. The same "edited, so Apply before Reboot" state change is also written three times. A fix to any one of them, such as a different way of releasing the dialog, would have to be repeated by hand.

I plan three small pieces in the anonymous namespace. The first maps a number to a terminal, returning null for anything not above zero. senderTerminal then uses it, reading the property only when the sender is non-null and defaulting to 0. The second is a function template over the dialog type. It takes a terminal and the ControlForm, returns false for a null terminal, and otherwise runs the dialog and reports whether it was accepted. The third sets the two buttons on the form's Ui. I considered a member helper or a callback for the post-accept work. However, slotUserClicked's extra steps need the terminal and button that are already in scope, so a boolean result is simpler. The caller then does its own follow-up. I keep heap allocation with an explicit delete so the dialog's lifetime is unchanged.

Edge cases have to come out identical. senderTerminal formerly returned null on a null sender, on a failed toInt, or on a number not above zero. The new form yields null in the same cases. In slotUserClicked, qobject_cast can give a null button. senderTerminal then returns null, the dialog helper returns false, and the slot returns before touching the button, as before. A rejected dialog still leaves Apply and Reboot alone, and an unknown positive number still gives no dialog because terminalByNumber returns null. I leave slotSetAffinityForTerm and slotAddrClicked as they are for now. Whether they fit the same helpers still needs a look.

The same tidy-up fits LoginInfo. showPasswordRow and showCheckRow differ only in which label and field they toggle. I fold them into one private showRow that takes the label and field, keeps the early return when the field's visibility already matches, and calls fitHeight. The two existing methods stay as one-line wrappers, so their callers do not change. The header gains the declaration next to them.

A test should pin down four things. With termNo 0, a negative number or an unknown number, no dialog opens and the buttons are untouched. Accepting either dialog enables Apply and disables Reboot. Rejecting it changes neither. Clicking a user button and accepting updates the button text to the terminal's user name. The icon is cleared when both userName and domainName are empty and set to the users image otherwise. For LoginInfo, toggling a row twice in the same direction should not refit the height again.